The quick-facts breakdown dialog shows only a two-column table of groups and values. Users want a chart beside the table so the breakdown can be read at a glance, drawn as bars or as a pie. The bars should follow whatever order the list is sorted in. A breakdown with many groups should stay readable, with the smaller groups gathered into an "Other" slice. A pie cannot honestly show negative values, so losses should be left out of it, and the dialog should say that it has done so. The table, Print and Copy should keep working as before.

Today the dialog's constructor builds one QTreeWidget, fills it from the CBreakdownTable, sizes its two columns from the table's widths, and stacks it above the Close, Print and Copy buttons. A header click sorts the list, and Copy and Print render the rows in the order shown. Nothing draws the data, so I am adding a chart widget, CBreakdownChart, to sit beside the list. The dialog exposes it through Chart() and exposes the pie choice through PieButton(), so tests can reach both.

For the layout, the list and the chart go side by side. The chart gets the stretch, and a Bars/Pie radio pair sits below it, wired to SetPie. I could let the list shrink, but then the value column would be clipped. Instead I give the list a minimum width of both columns plus the scrollbar and frame, and I widen the initial dialog size. Fill() hands the rows to the chart. Because bars must follow the list's order, re-sorting must update the chart as well. SortByColumn probably needs to pass the sorted rows on, so I still need to check that path.

The chart carries the edge cases. Above 25 groups it should show the largest 24 plus an "Other" that sums the rest. The pie has to drop any slice that is a loss, including "Other" if its sum is negative, and it shows a note when it does. That note stays hidden for bars.

The tests should pin down several things. The chart's labels must match the list after a header click, in both directions. I also build a case with 30 groups where n1 is set to -50. In bars the labels should be n7 through n30 followed by "Other", with the note hidden. After switching to pie, IsPie() must be true. "Other" nets to a loss of 30 (-50 + 2 + 3 + 4 + 5 + 6), so it has to vanish from the pie and the note has to show. I restore the original sort before the existing Copy check, so that expectation stays the same. I also save a screenshot of the pie so the layout can be checked by eye.